Today a parameter value can only be checked by sending it to a module. The name lookup, writability and range checks inside OKVTLX1_ParameterSchreiben are tied to a port. Callers need the same check without a port, with the same error codes, so a whole set can be validated before any value goes out. That way a write that the module would refuse never leaves the module only half updated.

Right now OKVTLX1_ParameterSchreiben first rejects an address outside 1..9 with -400024. It then looks the name up with ParameterSuchen and returns -401035 for an unknown or non-writable name. Last it runs WertErlaubt and returns the parameter's bereichsFehler. Only after all that does it build the frame and call Austausch. None of these checks uses the port or the address, so I can lift them into a port-free function that returns 0 or exactly those codes. Keeping it as one shared routine, rather than copying the checks into the caller, means the pre-check and the real write cannot drift apart.

The write function keeps its address check first, so -400024 still takes precedence. It then calls the new check and returns any nonzero result. After that it needs the ParameterName again for SchreibRahmen, so it repeats the lookup. That second lookup is cheap and cannot fail once the check has passed.

The header has to declare the function with its error list, and the set-writing code probably uses it. A test should pin down that the new function and the write function return identical codes for an unknown name, a read-only name, a non-finite value, an out-of-range value, and a non-whole operating mode. It should also check that a bad address still comes back as -400024.